TTL eviction does not work on the Redis store. Today every TTL pass fails because the store's query translation refuses a less-than comparison on "metadata.expire_at", which it indexes as TEXT. The eviction manager logs a warning, and expired entries stay in the store forever. The TTL strategy should evict exactly the expired entries on Redis, just as LRU and LFU already do. Caches backed by Redis otherwise grow without bound.

The eviction test over the Redis store runs every scenario except "ttl", which it skips. A separate test, TtlPassesFailOnTheRedisStore, records the current failure. It starts an AsyncIOEvictionManager with the TTL strategy and waits for a warning that begins "Error in eviction manager task: Operator < can only be used with NUMERIC fields, but field 'metadata.expire_at' is of type TEXT." It then asserts that all four entries ("gone1", "gone2", "kept1", "kept2") are still there. The cause is that the expiry field is indexed as text, so a range filter on it cannot be translated. The fix belongs in the Redis store's index or query translation so that expire_at can be compared in order. It probably does not belong in the TTL strategy itself, because the strategy already works on other stores. I still need to check exactly where that translation happens.

Once expiry comparisons work, the skip and the failure-documenting test no longer make sense. The skip goes away so "ttl" runs through the same loop as the other scenarios. Each scenario gets a fresh index and checks with evicts_to that only the expected ids survive. The TtlPassesFailOnTheRedisStore test is deleted, because it would now fail by design. One edge case is an index made earlier by the application's own records, where the field type may differ. The new Redis cache tests cover that case along with TTL eviction of exactly the expired entries, so this file only needs the existing loop to include TTL.